When Deflate-compressed tiles are written in pieces, each batch holds a large run of rows for every column of tiles at once, which drives up memory for wide images. I want smaller batches, with finer row granularity, while compression stays close to today's. Every tile must still come out as one complete zlib stream whose pieces end exactly where tiles end.

Today DeflateBatchRows picks 16 times a divisor of the tile's count of sixteens. It takes the fewest such rows whose bytes reach kSegmentBytes, which is 32768, and falls back to the whole tile otherwise. The old comment justifies that size by saying a segment starts with no dictionary. If segments are primed with the rows before them, as the new comment will state, that reason mostly falls away. Smaller segments then cost only a little compression. The cost of big segments stays, though: more rows of every column are held at once. So I'll step in multiples of 8 rows with a threshold of 16384 bytes, which roughly halves batch size. Tiles are multiples of 16, so any divisor d of tile/8 gives d*8 rows that divide the tile. Batches still end on tile boundaries. When tile/8 is 1, or no proper divisor reaches the threshold, the loop returns the whole tile, as before. kStreamRows stays for the row-stream batches.

I should confirm that priming is really in place in the code that writes segments. The test that builds Deflate tiles from pieces needs its description updated. Floats and 16-bit CMYK should now split into 8-row pieces, and 16-bit grey and 8-bit RGB into 32-row pieces. The test should still cover several bands at the first two levels and edge tiles on both sides. It should check that each tile inflates to exactly its bytes.